The secondary windows (series of runs, pendulum, pulley, classroom view) are reached in the tests through bare global pointers that are set up once at start. That ties every test to the windows existing from launch and to those globals staying as they are. The windows should be reachable in a way that does not depend on them being built up front, so that their creation can change without breaking the tests. All of the existing checks on these windows should behave exactly as they do today.

Today the demonstration test for "Messreihe auswerten" talks to the series-of-runs window through the global `SeriesOfRuns`. It reads `SG_reihe`, `L_hinweis` and `PopupMenu1`, calls `table()` and `printOn`, and checks visibility, sometimes inside `processUntil` lambdas that capture nothing. The pendulum, pulley and classroom tests do the same through `Pendulum`, `Pulley` and `ClassroomView`. All of this assumes each global holds a live window for the whole test. That is true only if `createWindows` builds every one of them at startup.

I want these windows reached through an accessor instead of a raw global. My guess is that they are about to be created on first use rather than all at once, and then a bare pointer could be null or stale. The accessors I'll use are `seriesOfRunsWindow()`, `pendulumWindow()`, `pulleyWindow()` and `classroomWindow()`. In this file every use of `SeriesOfRuns` turns into `seriesOfRunsWindow()`, and the pendulum, pulley and classroom tests change the same way. `Form1`, `Form4`, `Store` and `Classroom` stay as globals, because they are not part of this move. I still need to check how the accessors are declared and that the old globals have no other users left in the project.

I could cache the pointer in a local at the top of each test. That would cut the noise, but it brings back the exact problem I'm removing: a pointer taken before the window exists, or before it is recreated. Calling the accessor every time keeps each check honest about the current window. It also works unchanged inside the captureless lambdas passed to `processUntil`, since a free function needs no capture, just like the global didn't. The cost is longer lines, so a few statements wrap, such as the `queryAccessibleInterface` call.

The edge cases depend on what the accessor does. It must hand back the same instance on every call. Otherwise "It follows the store" would break: the window is opened before the three runs and must show the six rows afterwards. The popup opened with Key_Menu must also be the same one that is later found hidden. If the accessor creates the window lazily, the classroom test's opening check that the view is not visible must still hold: a freshly built hidden window has to count as off. The pendulum fixture calls `pendulumWindow()->setup()` inside the simulated backend's parameter lambda. That lambda runs during a measurement, after `Messenpendel1Click` has opened the window, so the accessor will have a window to return. The pulley fixture does the same through `simulatedPulleyOf`.

Beyond the tests, the accessors themselves have to exist wherever the windows are owned, and that code needs a look. The same goes for any production code that still reads the old globals, for example the menu handlers that show these windows and the store's listeners that refresh the series table. Those should move to the same accessors so there is one path to each window.

The tests themselves should pin down unchanged behaviour. The series window shows the hint "zwei oder drei" and hides its table until there are runs, then has six rows with "Messung 3" on top in the first series colour. Its popup copies the tab-separated table, the PDF carries the text, and after "Diagramme löschen" the table hides again. The pendulum tests keep their 21 rows, and the pulley tests keep their results. What the checks prove now is that each window, reached through its accessor, still behaves as the checks above expect.